Restoring a window from saved state applies the saved size without checking it. A hand-edited or stray size like 1e9 opens the largest window the toolkit allows. The saved size should be used only when some monitor can hold it. The saved position should be judged at the size the window will actually have.

Right now attach() in the window state keeper calls gtk_window_set_default_size with the saved width and height unconditionally. It moves the window only if position_is_visible finds a monitor that overlaps the saved rectangle by at least 64 by 32 pixels, using gdk_rectangle_intersect. Nothing bounds the size, so a width of 1e9 goes straight to GTK. The visibility check also uses the saved size even when that size will not be applied. To fix this, I first decide whether the saved size fits within some monitor's width and height. If it does not, the window keeps the configured default size, which I read with gtk_window_get_default_size. I then judge the overlap at that effective size.

I'm moving the decision into a pure function over plain ScreenArea values so that tests don't need a display. The GTK side only collects monitor geometry. Because coordinates plus a huge width could overflow int, the overlap arithmetic uses int64. Tests should pin down several cases:
- an exact fit;
- 1601 on a 1600-wide monitor;
- a size that fits only the larger of two monitors;
- a position just over and just under the 64 by 32 threshold;
- an oversized state judged at the configured size;
- no monitors at all, which yields neither size nor position.